Several test files each carry their own copy of the same plumbing. One copy runs a shell command through popen and collects its combined output. Others write or read a whole file, or make a temporary folder. The copies have drifted: one checks the raw pclose value, another decodes the exit status. The tests should share one way to run a command and one set of file helpers, so a fix lands once and every caller checks status the same way.

In this test file, withMido writes a Python script with an ofstream and builds a "/usr/bin/python3 script path 2>&1" command. It reads the pipe with fgets into a 512-byte buffer, at most 511 bytes or one line per call, and expects pclose to return 0. A local writeFile here takes the byte vector. The render-tool tests have a ToolRun struct and use WIFEXITED/WEXITSTATUS. The mido reader in the io tests has the same loop, and the io helper header defines its own TempDir, writeFile and readFile. I plan to move these into the shared test support: runCommand returning a CommandRun with status and output, and testFiles providing writeFile for strings and byte vectors, readFile and TempDir. The io header can then re-export them with using declarations so its callers keep compiling. I prefer one shared helper to making each file's loop correct on its own, because the copies would drift apart again.

Two things need care. The status becomes the decoded exit code, so a clean exit still compares equal to 0. A failed popen should leave status non-zero so EXPECT_EQ reports it; the render tests relied on the -1 default. The local writeFile here takes our Bytes type, so I need to check that the shared overload accepts it. I also need to drop the unused includes: fstream here, and sys/wait.h and iterator in the other test files. A test should still pin down that mido parses the output and that a failing script shows up as a non-zero status along with its output.